An amount typed into the batch data grid is not read the way the page's own amount edit reads it. A text the page would refuse, such as "1234，56" with a full-width comma, should not silently become 0.00 or vanish. It should stay in the cell as typed and be marked with the reason. Saving should refuse, say which row and why, leave the file untouched and move to that row. The total should leave that row out but name it. Clerks must not print or save a cheque run whose amounts were quietly changed.

Today the grid, the calculator sheet and the data table each judge amounts in their own way, and none of them matches the amount edit on the page. The sibling tests show what happens now. The calculator sheet empties a cell that is no amount when the cell is left. The data table's ChangeJeCol turns a stray "x" into "0.00". The page's own refusal is only the bare "金额无效！", with no reason given. In the grid, a slip like a full-width comma most likely goes through the same kind of lenient parse or the same fall-back to zero. Either way the clerk's typing is replaced by a number they never meant, and nothing tells them so. That is the real harm. A wrong 0.00 in a cheque batch looks like a valid value.

The fix I want is one reading of an amount text, shared by every road. It either accepts the text, giving the text formatted the way the page formats it, or refuses it with a message naming the offending character. Examples are "“，”是全角逗号", a blank reported as "空格", or a currency sign. I could instead tighten the grid's own parse, or add another validator next to CalcSheet::ParseCents, but that keeps several readings that can drift apart again. The character-sweep test in the cheque checks pins the shared reading to exactly what qm::IsValidAmountText plus the extra-decimals rule accept. ParseCents must also stop taking "0.005" or "1 234", while keeping its own leading minus.

In the grid, a good amount is formatted in place, so "1234.5" becomes "1,234.50". A refused one is kept exactly as typed. The model gives that cell a tooltip carrying the reason, and a valid cell has no tooltip at all. The table then needs a list of its bad amounts by row, which save and sum can consult. Save must check that list first. If it is not empty, save shows one error naming the row and field, for example "第2行“金额”：金额无效！…", along with the typed text. It writes nothing, so the file bytes stay the same, and it moves the current row to the bad one. The total over a chosen range adds only the good rows. It still reports them, for example "金额合计：1,234.50", but it adds a warning line for each bad row and shows the result as a warning rather than plain information.

Edge cases matter. The digit "0" in the calculator still empties the cell and is not a bad amount. Leading and trailing blanks are trimmed, but other characters at the edges are refused just as they are inside. Correcting the cell, for instance typing "56", must clear its mark, so the next save succeeds and writes "56.00". The page's error text now starts with "金额无效！" and continues with the reason, so the main-window tests should check the prefix only.

This test should pin down several things. The good cell is formatted and the bad one is kept. The tooltip appears only on the bad cell. Save gives exactly one error with the row, the reason and the text, and the file bytes are unchanged. The cursor lands on row 2. The sum warning starts with the range and the good total and names row 2. After the fix, save reports "保存完成！" and writes both rows formatted.